The Tiled example tests for orthogonal-outside and the RPG island hide each map's whole "Objects" layer, in Tiled's picture and in Tessel's import alike. That also hides every tile object on those layers, so placement between whole pixels, flipping and order of tile objects are never checked against Tiled. Only the shapes, which Tessel cannot draw, should be left out. The tile objects should be compared pixel for pixel, and the full maps should still go through import, shapes and their warnings included. It would also help to see how closely each picture matched, even when a test passes.

Today ExpectExample takes a layer name to hide. When the name is not empty, it builds a "--hide-layer" argument and passes the same string to Rasterize and to both ExpectImportMatches calls, one on the TMX and one on its JSON export. OrthogonalOutside and Island pass "Objects", so a whole object layer drops out of both pictures. The comment above OrthogonalOutside gives the reason: the layers hold shapes, which Tessel cannot draw. But hiding the layer throws away the tile objects too, and those are what I want tested, flipped ones and ones that sit between whole pixels in particular.

So I want to cut at the level of the object, not the layer. I can already pick the map Tiled draws from through the reference parameter, which the sewers test uses for its opaque copy. I'll use it the same way here. A helper, WithoutShapes, reads the example, removes every object element whose opening tag has no " gid=", writes the result next to the original with a "-tiles.tmx" suffix, and returns that name. Tessel still imports the untouched map as TMX and as JSON, warns about the shapes, and should match Tiled's picture of the tiles-only copy. With that in place no test passes a layer to hide, so I remove the hide parameter and the argument building. The remaining calls lose their empty second argument, and the sewers call becomes the map plus the reference. I could have added an option to hide only shapes in Rasterize or in the import, but then the test would depend on that very option. Editing the file keeps Tiled's picture honest and leaves the importer alone.

The text scan has edge cases. An object can be self-closing, or it can enclose a polygon, an ellipse, a point, text or properties. I tell the two apart by whether the character before the first '>' is '/'. If it isn't, I cut through the matching "</object>" and its nine characters. Objects do not nest, so the first closing tag is the right one. I only look for " gid=" inside the opening tag, so a gid somewhere in the body cannot mislead the check. After removing an object I search again from the same place. After keeping one I move past its end. The scan assumes that no attribute value in the opening tag contains '>'. That holds for these examples, I believe, but I should check the two files. If a later version of an example had no shapes left, the copy would quietly be the same map, so I expect at least one object to be dropped and report the map name if none is.

The comment on OrthogonalOutside should now say what the test covers: tile objects between whole pixels, flipped ones among them, beside shapes. The sewers test does not change in substance. Outside this file, ExpectMatch will print the match rate and the number of compared pixels on every comparison, so I can see how close the tile objects come even when the threshold passes.

The tests should pin down several things. Island and OrthogonalOutside import the full map through both TMX and JSON and match Tiled's tiles-only picture, with at least one shape dropped from each. Desert and PerspectiveWalls behave as before, without any hidden layer.